The search page's data still carries each document's text group and place, titles and summaries as big arrays in indexed_pages.js. These should move into content-named pieces that the head of the word index names. That way unchanged document data keeps its files between jobs, like the word shards do. The format version goes up to 2.

Today putPieces writes the shards, the vocabulary and the link pieces. It then builds the head object and closes it right after the "links" array with "]});". The head has no way to point at the document pieces. CompanionData is about to write those pieces in its own putDocuments(). Those pieces come from the documents, not from the word index, so I don't want putPieces to know how they are laid out. I'll have putPieces take the already formatted field as a string_view and put it after the links, separated by a comma, before the closing "});". The header comment has to show the extra DOCUMENTS member, and the declaration needs <string_view>.

In finishCompanion I'll call putDocuments first. If it returns an empty string, meaning a piece failed, I'll skip putPieces and leave the words head empty. A test should check that the head ends with "],\n<field>});\n", and that a failure in putDocuments leaves no words head at all.